When the dependency list has no file of its own and goes to the output, the shared stream is closed and checked as the list, not as the output. An owned output file may not be closed, and a failed write may report the wrong error. The shared stream should be finished as the output.

In start_up, when dep_stream is null and either no_output is set or dep_file_name is given, the list is pointed at stdout. In finish_output the loop skips the output entry whenever it equals dep_stream. The shared stream is therefore finished with dep_stream_owned, and on failure errno is reported instead of driver.out_errno. Whether an owned output is closed then depends on the list's ownership flag, which is probably false for a borrowed stream, and any write error recorded for the output is lost. Also, stdout and driver.out are probably not the same FILE* in every case, so the equality test may not even find the shared stream.

I will point dep_stream at driver.out directly, since standard output has already been reopened on the output file by then. Then finish_output will skip the list entry (i == 0) when it equals driver.out, so the stream is finished once, with out_owned and out_errno. Tests should check that an owned output shared with the list is closed exactly once, and that a write failure on it reports the output's errno.